The fuzz harnesses for GB18030 line files and the RAM list currently abort whenever the reader refuses a file. Fuzzed input full of binary bytes, or too large to be a setting, is a legitimate refusal and not a bug. The harnesses should accept a refusal as long as it comes with a reason, and keep checking the lines whenever the file is read as text.

Each harness that calls GbLineFile::readGbLines (or the list's ReadListLines) asserts that content.status is Ok. Probably the reader now refuses binary bytes and oversized files, reporting Failed with an error string. If so, those asserts fire on ordinary fuzz input and bury real findings. The RamFile harness likewise asserts that RamFile::read succeeds. I don't want to drop the check altogether. A refusal that gives no reason is still worth catching. So I'm adding a shared helper to the header the harnesses already include, which now pulls in GbLineFile.h. The helper asserts that the status is either Ok, or Failed with a non-empty error, and it returns whether the lines can be checked. Each caller returns 0 early when the helper says no.

The RamFile harness doesn't use LineFileContent. There I check inline that error is non-empty when the read fails. The lines-file harness's header comment also needs rewording, since "any bytes read as lines" is no longer true. A fuzz test should pin down that a Failed status always carries a reason. It should also check that accepted text still holds no embedded line breaks and still round-trips.